The main window's class and the controls on it have numbered, meaningless names: JvXPButton1 through JvXPButton15, Panel1 to Panel3, DBEdit1 to DBEdit7, ColumnListBox1, Label14 and so on. The tests that check the window's layout, focus order and start-up behaviour read as a list of numbers, and you have to look each one up to know what is being checked. Give the window and its controls names that say what they are, and use the reorganised header locations. The window must look and behave exactly as it does now.

The start-up and layout tests reach straight into the window's public members. They check that ColumnListBox1 is empty or holds "alpha", "Beta" and "gamma". They check that JvXPButton1 (Run All) and JvXPButton9 (Delete All) are enabled only when sites exist, that Label14 reads "Idle", and that JvXPProgressBar1 starts at 0. They also check the widths of Panel1, Panel2 and Panel3, and they walk a Tab chain that runs from the list through the buttons and DBEdits to DBAdvNavigator1 and one of the two DBMemo widgets. The class itself is TPellwickForm, and its headers are pulled from platform/widgets and register. None of these names says what a control does. Even the helper in the run-state tests has to add a caption such as "JvXPButton4 Abort" beside each pointer to make its failure messages readable.

I am renaming the class to MainWindow and giving each member a role name. ColumnListBox1 becomes siteList. The buttons become runAllButton, runSelectedButton, abortButton, setDefaultsButton, useDefaultButton, importButton, exportButton, deleteAllButton, demoButton, helpButton, showLastResultsButton and clearResultsButton. JvXPCheckbox1 becomes removeSpacesCheckBox. Panel2, Panel3 and Panel1 become commandColumn, recordPanel and listArea. The edits become nameEdit, urlEdit, minimumRequiredEdit, contactNameEdit, contactCompanyEdit and contactEmailEdit. The memos become preferredCodeMemo and notesMemo, and the tab widget becomes checkAndNotesTabs. The remaining members become recordNavigator, siteTable, siteSource, statusLabel, progressBar and workDir. Includes move to widgets/… and core/register/…, and the free function NormalisePrefix becomes normalisePrefix, so its callers change too.

I could keep the old members as aliases beside the new ones, or leave the tests on the old names behind some accessor layer. I rejected both. Aliases double the public surface and let the old names linger, and every test already names members directly, so a clean rename is the smallest honest change. All test files that touch the window have to move in the same step, or they stop compiling. That covers this one, the run-state tests, the keyboard tests and the record-rule tests. The fixture's form() accessor probably has to return the new type, and the build's include directories need a look so the new paths resolve.

The assertions themselves must stay as they are, because this is a rename and not a change in behaviour. The title stays "Pellwick 1.86", the minimum size 588×368 and the start size 660×441. The command column stays 99 wide and the record panel 382. Widening the window by 200 still goes only to the list area, and resizing below the minimum is still refused. The first tab is still "Preferred HTML Code", the navigator is still 22 high, and the Delete button's tooltip and the contact email tooltip keep their text. The focus-order lists keep the same order, with only the names replaced.

One small point concerns the descriptive strings in the run-state helper. The container, list and navigator entries switch to their new member names. The button entries keep their old captions, such as "JvXPButton1 Run All". Those are only labels in failure output, so leaving them does not affect what is tested, though they could be tidied later.

After the rename, the existing tests themselves serve as the check that behaviour is unchanged. If every comparison still passes, the rename only changed names. The points I care about most are the Tab order through the renamed widgets, the list's focus proxy still resolving to siteList, and the initial focus landing on runAllButton when sites are present.